The recordset's four navigation methods each have their own hand-written loop that skips rows marked deleted. The loops differ only in start point and direction. The same copying shows up in running a rowless statement. Recordset::Open and Connection::Execute each repeat the sequence: check the file may be written if the statement writes, step the statement to the end, fail on a bad result code. I want each of these behaviours written once and shared, with no change in what callers see. That way a later fix only has to be made in one place.

Today MoveNext starts at pos + 1 and walks forward while the row is flagged RowDeleted and below rows(). MovePrevious starts at pos - 1 and walks back while the index is at least 0. MoveFirst starts at 0 going forward. MoveLast starts at rows() - 1 going back and maps -1 to rows(). I'll fold these into one const Impl helper, liveRow(from, step). It loops while p is in [0, rows()) and the row is deleted, adding step each time. It returns where it stops, so the result is -1 or rows() when nothing is found. Checking both bounds on every pass costs a comparison that each original loop didn't need, but it keeps one loop for both directions. MoveLast keeps its own mapping from -1 to rows(), since it is the only backward walk that wants EOF rather than BOF when every row is deleted. The FailNoCurrent guards and readRows calls stay in each method.

In Open, the no-columns branch and Connection::Execute both run a statement to completion. I'll move that into a RunToEnd(db, st) helper next to Prepare and PragmaValue, declared in the shared header. It does the readonly check and RequireWritableFile, the step loop, and FailSqlite on anything but SQLITE_DONE. It returns sqlite3_changes so Execute can keep adding it up. Open simply ignores the return value. In Execute, the null-statement skip for blanks or comments becomes a guard around the call.

Tests should pin down the unchanged behaviour. With deleted rows at both ends and in the middle, MoveNext, MovePrevious, MoveFirst and MoveLast should land on live rows. With every row deleted, MoveFirst should reach EOF, MoveLast should end at rows() as well, and MovePrevious should go to -1. Execute should still return summed change counts across several statements with comments mixed in. A write to a read-only file should still fail in both Open and Execute.